The extraction folder picker does not say where the files will go. Its confirm button only reads "Ok", and you have to work out from the path field which folder that means. Keyboard users have it worse. Return in the path field opens the typed folder but never finishes the dialog. The keyboard also starts wherever it was left last time, so typing does not go straight into the path.

The confirm button should name the action and the target folder, for example "Extract to out", and update as the path is typed. Return on a valid path should finish the dialog with that folder. A path that is not a folder should keep the dialog open with the usual message. Each time the dialog opens, the keyboard should be in the path field with its text selected.

Right now Tfrm_selectXtractdir labels Button1 with a fixed "Ok", and its hint says Ok takes the folder shown above. Button1Click first opens a typed but unopened path through PathEdit1->Open(), which is why the path field is the real answer. The path field handles Return itself: it calls Open() and accepts the key, deliberately so that the default button is not pressed. Return therefore only navigates and never finishes. showEvent refreshes the path field from the list but leaves focus alone.

For the caption, I want Button1 to read "&" + action + " to " + folder name and to follow PathEdit1 on every textChanged. That needs the folder the field currently means, not the list's directory. So the path edit should expose that folder, resolved against the list's directory and cleaned, and Open() should reuse the same logic. The name shown is the last path component. For a root, which has no file name, it falls back to the whole native path. An ampersand in a folder name has to be doubled, or it would become a mnemonic. When the field is empty, the caption drops back to just the action.

Long names are the awkward case. A button that grows with the name would squeeze the folder list and make it jump while the user types. I'll cap the caption at 200 pixels. The name gets whatever is left after "Extract to ", but never less than 40, and it is elided in the middle so both ends stay recognisable. The button's minimum width is set from its size hint minus the current caption width plus that cap, which keeps its width steady however the text changes. The metrics must come from the polished button font, so I call ensurePolished first. The full native path goes in the tooltip. The dialog's starting width rises from 420 to 560 so the wider button does not crowd the list.

For Return I keep the path edit's own handling instead of letting QLineEdit hit the default button. The default-button route would reach Open() and its not-a-folder message only through Button1Click's Edited() check. Instead, after a successful Open() the edit emits an Entered signal, and the dialog connects that to Button1Click. By then the list shows the typed folder, so Edited() is false and Button1Click goes straight on, probably to accepting. A failed Open() emits NotAFolder and nothing else, so the dialog stays open. Return on an untouched field opens the folder already shown and then finishes.

showEvent now also refreshes the caption, gives PathEdit1 focus and selects its text, so whatever is typed replaces the path. To keep that consistent, a printable key typed in the directory list, with no Control, Alt or Meta held, should move focus to the path field and start a new path there. The hint text changes to say the files go to the folder the path field shows.

Tests should pin these points down:
- Button1 starts with "&Extract to " and is the default button.
- After the list moves to a folder, the caption is exactly "&Extract to " plus that folder's name.
- Typing a path and pressing Return accepts the dialog with that folder as XtractDir.
- Return in the untouched field accepts with the folder shown.
- Return on a missing path shows "There is no folder ..." and leaves the dialog running.
- On every use, including a second one after focus was left in the list, focus is in the path field with its text selected.